The ItemDisplay header and its neighbouring sources and tests no longer match the project's formatting style. Some declarations run past the line-length limit and some continuation lines are misaligned. Bring them back in line so formatting checks pass and future diffs stay clean.

In the header, the private static helpers `loadPhotoForLayer` and `showLoadedPhoto` are declared with parameter lists that overrun the column limit. The related files have similar drift. The `ItemDisplay` source has over-long lambdas and definitions, a trailing comment aligned one column short, and a `for` range list wrapped the old way. The data source has a continuation parameter indented one space too far. The test includes are out of alphabetical order, and the test has an over-long one-line `loadSize` helper.

I rewrap these by hand to what the formatter would produce, with parameters packed and aligned under the opening parenthesis. I am not reformatting the whole tree, because that would touch unrelated files. Nothing semantic changes: signatures, lambda captures and bodies stay identical. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.